Every write in the practice log that can break a database constraint repeats the same handling after stepping its statement. A finished step counts as success. A constraint violation becomes a specific problem with a human-readable reason: a taken name, a missing child, a missing game. Anything else becomes a generic database failure. AddChild, RenameChild, BeginGame and AddAttempt each write this out by hand, in slightly different shapes, so a new write can easily get it wrong. I want all of them to judge a write's outcome the same way, with unchanged results for callers.

Right now each writing method steps its statement and then sorts the outcome inline. AddChild and BeginGame return the last insert rowid on SQLITE_DONE. On a failure they check sqlite3_errcode for SQLITE_CONSTRAINT, call fail with NameTaken or NotFound and a formatted reason, call failDb otherwise, and return nullopt. RenameChild runs the same branch inside a block that returns the bool from fail or failDb, then goes on to check sqlite3_changes for a NotFound. AddAttempt is the odd one. It captures rc and the error code up front, resets the statement, and only then decides.

The logic is the same three-way split everywhere: done, constraint with a specific problem, or database error. Only the problem and the message differ. So I'll add a private helper, written, next to fail and failDb. It takes the step's return code, the problem to report on a constraint violation, and the reason. It returns true when the code is SQLITE_DONE and otherwise returns the result of fail or failDb, which already produce the bool every caller needs. With that, each call site collapses to "if not written, bail out". The optional-returning methods map false to nullopt, and the rowid or the changes check follows on success.

I also considered having the helper step the statement itself, or folding the logic into LogStatement. AddAttempt rules that out. Its reset has to come after the outcome is judged, because resetting clears the statement's error. Taking an already-obtained return code keeps the helper agnostic about statement lifetimes. AddAttempt can call written immediately after Step, store the bool, and then Reset. That ordering is the subtle part, so I'll leave a comment there explaining it. Otherwise someone might "simplify" by moving the reset up.

One cost to note is that the reason string is now built eagerly, even on success, where it used to be built only on the constraint path. That is a small QString formatting per write, and I judge it acceptable. The helper reads sqlite3_errcode from m_db as the old code did, so what gets classified stays the same. The remaining checks are untouched: RenameChild's sqlite3_changes check for a missing row, and the rowid return in AddChild and BeginGame. The rowid is read right after a successful step, as before.

Outside this file, the declaration goes into the class's private section beside fail and failDb, with a short comment on its contract. FinishGame and any other write probably deserve a look to see whether they have the same pattern and should adopt the helper. I'm limiting this change to the four methods that clearly repeat it.

Tests should pin down behaviour rather than structure. Adding a duplicate child name yields nullopt with NameTaken, and renaming onto a taken name returns false with NameTaken. Beginning a game for a nonexistent child gives NotFound. An attempt for a nonexistent game returns false with NotFound, and that case is what guards against the reset-ordering mistake. Also cover that a rename of a missing id still reports NotFound through the changes check, and that successful inserts return the new rowid.